When a page embeds a frame from another origin and that frame asks for a permission such as geolocation, the request is filed under the top-level page's origin. The user's decision and the permission journal then credit the embedding site with something a third-party frame asked for. We want a frame's request attributed to the frame's own web origin whenever the frame has declared which origin it is. A request that arrives with no such word keeps the page's origin as before. It matters because decisions and the record should name whoever actually asked.

Right now install_page_scripts creates the content manager and injects the bridge's page script into every frame. The native half of the bridge, the link opener and permission_asks_script go into the top frame only, and the bridge handler is registered in the isolated kBridgeWorld. Only the top document therefore says ahead of time which permission it is about to request. When WebKit raises a permission request, the origin comes from the page's URI, and take_page_ask decides whether the top document asked. A cross-origin iframe's geolocation request ends up under the service's origin with top false. The engine gets no better origin because nothing ever reports the frame's.

The fix is to let frames say it too, over a channel of their own. I don't want to inject the bridge's native script into all frames. The bridge world carries commands, and a frame must never reach it. So I'll add a second isolated world, kFramesWorld, with its own handler kFramesHandler. A script injected into every frame in that world, built by page::frame_asks_script, posts an object with "ask" and "origin". permission_asks_script moves from top-frame to all-frames injection. The top document's word still goes to the bridge's world, and a frame's goes to the frames' world. webkit_native_post currently hardcodes kBridgeHandler, so it takes the handler name as a parameter and both scripts can share it. For the frames channel no reply is needed. I'll use script-message-received with register_script_message_handler_in_world rather than the with-reply variant.

on_frame_message stays defensive. It runs under guarded and ignores anything that is not an object or lacks either string property, then hands the strings to note_frame_ask. That function lives elsewhere and checks the kind against a fixed list of words. It accepts only http or https origins whose written form round-trips through parse, and it stores the entry with an expiry, capped like the page asks. On a request that isn't the top's, take_frame_ask swaps in the frame's origin if a matching unexpired ask exists. A frame that went around the wrapper and said nothing stays under the page's origin, as before.

The handler registration has to be undone, and the struct gets a frames_handler_registered flag for that. remove_bridge currently returns early unless handler_registered is set. I'll reorder it so the frames handler is unregistered whenever the content manager exists and the flag is set, and only then return if the bridge handler isn't registered. Install registers the bridge handler first and fails out if that doesn't work. So the frames handler is normally only registered together with it, but the teardown shouldn't depend on that. The frames registration's return value is only recorded, not treated as fatal. The feature degrades to the old attribution rather than blocking the window.

Ordering matters a little. The frames script goes right after the bridge's native script and before the link opener and permission_asks_script, so its world is set up before the page's wrapper might speak. The init script stays top-frame only.

The test should load a page that embeds a frame from a second server, click so the frame requests geolocation, and wait for the frame's report of the outcome. It should then check three things. No dialog question is left open for "main". The journal records the refusal under the other server's origin. Nothing in the permission journal mentions the embedding site's origin.